A finished download's pending commit does not hold its own track tags. It only points back at a copy kept on the job. The commit should carry the tags itself, so that a committer thread can tag, flush and rename without reaching back into job state.

Today `Job` keeps `std::optional<TrackTags> tags` as its own member. Its `PendingCommit commit` is built with `&part, &tags`, so the commit holds a `const std::optional<TrackTags>*` into the job. "None" can then mean either a null pointer or an empty optional. When the runner sets up a fetch, it moves `fetch.tags` into `job->tags`. A committer thread reading through that pointer depends on the job's member staying put and unchanged for as long as the commit is out. I would rather make the commit own its tags outright than keep that coupling. `PendingCommit::tags` becomes a plain `std::optional<TrackTags>`. `Job` drops its separate member and moves `fetch.tags` straight into `job->commit.tags`. `part` stays a pointer, since the part file really is shared job state.

The committer code that dereferences `*commit.tags` and checks it for null probably needs updating to read the optional directly. I still need to check whether anything else reads `job->tags`. The emptiness rule becomes a single case: an empty optional means nothing is written. A test should pin down both cases. A fetch with tags should produce a tagged file with `tagged` set. A fetch without tags should still flush and rename, with nothing written.